Message catalogues are currently read whole into a malloc'd copy for every process that loads them. That costs memory per process and reads pages no lookup ever touches. Where the file cannot change underneath us, the catalogue should be mapped read-only so pages load on demand and are shared between processes. Any other catalogue should keep loading as a private copy.

Today `nlsLoadedDomain::load()` sizes the file from its status and calls `ap_crt_malloc` for the image. It then loops `ap_crt_read` until it has every byte, and a read that delivers nothing before the end counts as failure. The destructor just calls `std::free`. Lookups only ever read the image, so a read-only shared mapping works in place of the copy. The catch is that a mapping of a file that can shrink or be rewritten would go bad under us. So I only map when `ap_crt_mappable(fd)` says the file is suitable. I fall back to malloc when mapping is refused or `ap_map_file` returns null. The memory error stays tied only to the malloc failing.

The header needs a `mapped` flag, defaulted to 0, so the destructor can choose between `ap_unmap_file(image, image_size)` and `std::free`. I'll update the comments on the class and on `image` to say either source is possible. For a mapped image, the read loop starts at `size` so it never runs. `image_size` has to be set in both paths, because unmapping depends on it. Tests should cover a catalogue loaded through the mapping and one forced onto the copy path. Both should give identical lookups, and both destructors should release correctly.